Several test suites that drive the whole program through its main window repeat the same setup. Each one declares a temp directory, a recording message service, sometimes a recording file dialog service, and the code to start a TProgram, clear messages, turn off dialogs, and close the main window at the end. The Protocol Wizard command test is one of them. The duplication makes these tests noisy and easy to get subtly wrong. They should share one common setup and teardown, and keep only the parts that belong to each test.

Right now WizardCommandTest derives straight from the gtest base. It owns a test::TestDir, a RecordingMessageService with its scope, and a unique_ptr to TProgram. In SetUp it writes the Default.1st template under include, then makes and starts the program and clears messages. After that it finds the TWizardCommand and stubs ChooseWizard. TearDown turns off ShowDialogs, closes the main window and resets the program. It also has its own experiments() helper. The recovery test carries almost the same members and builds programs by hand, so I'm moving all of this into a shared test::ProgramWindowFixture and having both suites derive from it.

The wizard test keeps its SetUp but shrinks it. The template still has to be written before the program starts, because a new experiment starts from it. So the order is: write the file, call ProgramWindowFixture::SetUp(), then look up the command. That means the fixture's dir has to exist before its SetUp runs, which it does as long as it's a member. The custom TearDown and experiments() go away. I'm assuming the fixture supplies equivalents, and I still need to confirm it offers an experiments() helper, because the wizard tests probably call it. The direct includes of Program, ExperimentWindow, MessageService, RecordingServices, TestSupport, QAction and gtest can go too, since the fixture header should bring them in. I'll check that test::WriteTextFile and WhenModal are still reachable after that.

The recovery suite shows an edge case. Its TearDown only calls the fixture's TearDown when program is set, so the fixture's own TearDown probably shouldn't assume the program is there. The wizard test adds no new behaviour. It should still pin down that the command exists on the main window, that the wizard's chosen text replaces the template in a new experiment, and that cancelling leaves things as they were.